When several copies of the app are started at the same instant, more than one can end up acting as the primary instance. That breaks the single-instance promise: each copy should either become the one primary or hand its request to it. This matters when a launcher or file manager opens several files at once. The wanted outcome is that simultaneous starts elect exactly one primary, and the rest hand over to it.

Today becomePrimary tries the lock with lock.tryLock(kLockMs), but it does not stop when that try fails. It probes the path with a QLocalSocket and, if nothing answers and the error is ServerNotFoundError, it goes on to listen. If listen fails, it records the error and still returns true. So when the lock is not held, two starts can both see no server. One of them listens first, and the other's listen then fails, probably with AddressInUseError. That loser still declares itself primary with m_error set instead of handing over. I want that case to count as "someone else won". When listen fails with AddressInUseError and a fresh probe of m_path connects, return false. Any other listen failure keeps the current behaviour. To avoid writing the connect-and-wait twice, I pull the probe into a small answers helper and use it for both the first look and the re-check.

The test starts four second-start processes at once on one name with "serve". Exactly one should exit with secondstart::kBecamePrimary. The other three should report the Busy handover code, because the winner is still starting up when they reach it. The timeout for each process should be generous so a slow machine does not cause false failures.